When a second crash report arrives while a crash alert is still open, the app stacks another modal alert on top of the first, and a repeated report can stack yet another. Reports that come in while an alert is open should wait and be shown one after another, and a repeat of a report that is already waiting should be dropped. The report's application, system and hardware lines, and the process start time read from the Linux proc texts, also need checked, pure building pieces, so that the report reads the same on every platform and can be tested.

The crash report helpers already give pure pieces such as the placeholder replacement, the MD5 digest and uptimeField, and the tests here pin those down. Two needs remain. Crash alerts are modal, so a report raised during an open alert must not open a second one. The diagnostic lines of the report also need pure functions that can be tested without a live system. I write the new tests in this file next to the existing crash_report_text ones.

For the alerts I want a small queue type that the platform code asks before it shows anything. From the test's side its contract is this: offer returns true when nothing is showing, and the caller then shows the alert at once. When an alert is already showing, offer returns false and keeps the report waiting, unless an identical report is already waiting, in which case it is dropped. When the open alert closes, next hands over the following waiting report, and showing stays true while it does. When nothing is left, next returns empty and showing becomes false, so the next offer returns true again. The test checks each of these steps and uses waitingCount to confirm that the repeated "second" report was not kept. Because the queue is its own type, the waiting behaviour can be tested without any UI. The queue's declaration and the platform code that calls it still need a look.

applicationLine joins the version, the running time, the memory with the object count in parentheses, and the signing identity. The identity is shortened: "Developer ID Application: " becomes "Dev.ID: ", and "Apple Mac OS Application Signing" becomes the Apple glyph followed by "Mac App Store". A path under "/private/" adds the translocation warning. A path outside it leaves the line ending in ", ", and I pin that trailing separator exactly as the function produces it. systemLine turns the leading "Version" into "macOS". hardwareLine keeps its last separator even when the graphics text is empty.

frequencyText formats through formatNumber with one decimal, so 2600000000 hertz gives "2.6 Ghz". zeroTerminatedText stops at the first NUL, and the test builds a string that holds an embedded NUL on purpose. unsignedValue copies up to eight native-endian bytes and returns none for empty input. The test reads back the bytes of a local integer, so it passes whatever the byte order is.

processStartTime is the part that breaks most easily. The command name in /proc/self/stat is in parentheses and may itself contain blanks and parentheses. So I look for the last closing parenthesis and count fields from the state, which is field 3, up to the start ticks in field 22. My test uses "my (odd) app", which breaks any naive whitespace split. The boot time comes from the "btime" line. The result should be btime plus the start ticks divided by the ticks per second. I compare it with EXPECT_EQ against 1700000000.0 + 123.45, and that probably holds only if the function does the same floating division. I check this against the end of the implementation.

The failure cases to pin down are a stat text with no closing parenthesis and a proc text with no btime line, and both must return none instead of a wrong time. Each group of tests sits in its own anonymous namespace, like the blocks already in the file, and the queue header is included at the top.